A widget timeline renders many entries, one for each upcoming instant. Today every entry draws every day column of the day and week timelines from scratch, and each entry copies the whole filtered agenda into its views. Most entries of a timeline show the same days with the same events, so this is wasted work on a constrained extension budget. The timeline grid should be able to reuse day columns it has already drawn for related entries, and should share the agenda rather than copy it. An entry must still render exactly what it would render alone, whatever its instant, zone, design, size or look.

At present TimelineGrid holds its AgendaSnapshot by value, and so does CalendarTimelineWidgetView. To let the day columns share a snapshot instead of each copying their own day, body() copies the whole grid into a shared_ptr. It then aliases a SharedSnapshot onto the grid's snapshot member and passes that through layout() to each TimelineDayEvents. The approach works, but every body() call copies the agenda once more into the heap-held grid. Nothing stays in memory between layouts, so each column of each entry is laid out fresh.

I am switching the snapshot field in both structs to SharedSnapshot. The grid can then be captured by value in the GeometryReader lambda without the aliasing trick, and layout() no longer needs the extra shared parameter. Columns receive the grid's own snapshot handle directly. Call sites move from snapshot. to snapshot->. In allDayLists, dayEvents by value was fine while the view owned a copy. Now I'll walk dayEventsInPlace and copy only the all-day events it finds. TimelineGrid is built from shownEvents, which is already a SharedSnapshot from ofDays.

For reuse, I'll give TimelineGrid an optional shared_ptr to a SceneMemo. It defaults to null, so existing callers behave as before. CalendarWidgetContent hands it down through layoutView to CalendarTimelineWidgetView. Each TimelineDayEvents column is wrapped in memoized() with a key from column.memoKey(options). When there is no memo I skip building the key, because the key itself costs work. I considered memoizing the whole grid. But the now-line changes from instant to instant while a given day's column usually does not, so the column is the right grain. The key is where correctness lives. It has to cover everything the column's drawing depends on: the day, the instant as far as it affects the column, the time scale, the column width and height, week versus day, the placements and their events, the zone, and the widget options or look from the environment. If the key misses any of these, a stale column from another entry leaks in. That dependency set needs a careful look in memoKey's own implementation.

A test should pin down that entries sharing one memo, drawn in turn, each serialize identically to the same entry drawn without a memo. The entries should vary the instant, the day, the week, the time zone (Berlin against New York on the same agenda), the design, the family size and the appearance. Comparing the scene JSON gives an exact check that memoization never changes the output.